Keyword page generation puts wrong or invented product cards on the page. When a product's id is missing from the marketplace search result, such as on a verification page, the card is still built from whatever part of the page happens to be cut. An id that is a prefix of a longer one can match the wrong listing. A product count above the list's row count reads rows that do not exist. A stop only takes effect after one more request. A keyword such as "模板文件" overwrites the template's own files. Callers also cannot tell what a keyword produced. Each card should belong to its product, and callers need that outcome reported.

Today build_keyword_page takes N from 编辑框7 through product_count and loops i from 1 to N, reading rows i-1 of 超级列表框1 whether or not the list has that many rows. For each row it posts a search and calls cut_product_details. That function builds the marker "nid=\"" plus the item id, with no closing quote, and cuts from it to "如实描述" starting at offset 0. If the id is absent, extract_between_view does not fail. It cuts from a shifted position, so the details of some other listing come back as this product's. If the id is a prefix of an earlier id, for example "4" before "41", the earlier listing is taken. The block is then appended with rank i whatever happened. The stop flag is checked only after the block, so a stop still costs one more marketplace request.

The root cause is that cut_product_details cannot say "not found". I'll make it return std::optional<ProductDetails>. It first locates the marker with text_find and returns nullopt on -1, then cuts starting from that position. I'll also close the marker with a quote, so that nid="41" no longer answers for id 4. An empty id then looks for nid="" and normally finds nothing, which is correct: it should not grab the first listing. When the listing is found but a detail marker is missing, the behaviour stays as before, with an empty detail or an empty struct when "如实描述" is gone. Only the absent-listing case changes. I could have kept the plain struct and checked for empty fields in the caller, but empty fields also happen for genuine listings with a missing detail marker, so they can't signal absence.

In the loop, an absent listing gets a log line naming the title and saying it was skipped, and then no block. The rank placeholder should count only the cards actually placed, so a skipped product leaves no gap in the numbering. I'll clamp the product count to row_count of the list with std::min. I'll also move the stop check to the top of each iteration, before the request, so a stop ends the loop right away. The products already read are kept and the page is still written. A small ProductRow struct with read_row tidies the three cell reads, and product_block takes it by const reference.

Writing moves into write_page. Besides page_file_stays_in_folder, it refuses a keyword whose ".htm" name equals "模板文件.htm" or "效果预览.htm". Those files share the template folder. The comparison ignores letter case, because the file system may be case-blind. A refusal falls into the existing kWriteFailed log path.

Callers need the outcome, so build_keyword_page returns a KeywordPageResult holding the card count, whether a stop cut it short, and whether the file was written. product_count moves into the header taking the Context, so the run code can read N too. The generation run probably uses cards and stopped to decide on pages and summaries. An empty keyword finding nothing and writing no page seems to follow from that, but I still need to check how the caller handles it. The header comments must describe the nullopt contract, the min(N, rows) bound, and the stop timing.

Tests for the cut should pin these cases: the second listing is found; an empty page, an absent id and an empty id each give nullopt; "4" after "41" takes its own listing; "4" with only longer ids gives nullopt; a missing end marker still gives an empty struct rather than nullopt. At the page level, tests should cover a skipped product producing no block and no rank gap, a count larger than the row count, a stop before the first request, and the template file names in any letter case being refused.